The configuration store's functions (reading and writing values and flags, locating the ini file, setting the secret-key folder, and its error type) sit in a namespace named `config`. Every caller has to use that prefix, and it no longer matches the rest of the project. Callers should reach these same functions and that error type under the project's `klb` namespace instead, with unchanged behaviour. Every test and tool that sets up printers, URLs and PDF paths through the store should then read consistently with the rest of the code.

Today this print-path test sets up its printer selections and preview flags by calling `config::writeValue` and `config::writeFlag`. It then checks that forced PDF output saves nothing, by reading `PrtLaser` back through `config::readValue`. The store's entry points are moving from the `config` namespace into `klb`. So every call site that still names `config::` will stop compiling once the header exports the new namespace. The fix here is a rename of the qualifier only. The section names, keys and values (`Impressora`, `PrtLaser`, `ImpLaser`, `CaminhoPDF`, and the `LaserA4` and `Thermal10x15` constants) stay exactly as they are. So does the order of the writes before `start()`.

I could keep a `namespace config = klb;` alias, or a using-directive in the tests, so files need not be touched. But that keeps two names alive for one thing and hides the move. Qualifying each call with `klb::` keeps the tests honest about where the functions live.

The same edit has to reach every user of the store. That includes the audit harness's constructor and destructor, including `setSecretKeyFolder`, as well as the fixtures' `SetUp` and `TearDown`, the template-printing tool, and the ini-reading tests. Those tests also catch `ConfigError` and call `iniFilePath`, so that type and function move too. One of those files also includes `ReportPreview.h` from a new `report/output` location, so that include needs to follow the header's move. I still need to look over the rest of the project for leftover `config::` uses.

No behaviour changes, so no new test is needed. The existing ones still cover what matters. A preview closed without printing keeps the file. Forced PDF output changes the controls but leaves `PrtLaser` stored as `LaserA4`. They should pass unchanged once everything compiles.